Posting a pay run walks the employee file more than once. One pass moves period hours into the hours-paid groups, sums the tax liabilities and posts every employee. The main pass then reads and posts each employee again, and the current column is reset separately after that. Each employee should be read and written only once per run, so posting does less file traffic and has a simpler failure path.

Right now `PostTaxLiabilities` runs its own `EmployeeLoop`. For each employee it copies `RegularTime` into `DaysPaid` or `HoursPaid` (depending on `Salaried`) and copies the other times into their groups. It adds up FUTA, Social Security (`FICATax` plus `FICALib`), Medicare and `FederalTax`, then calls `PostRec`. Only after that loop does it write into the company record. `PostPayRun` then loops over the employees a second time for `PostEmployee`, and at the end calls `ResetPayroll(kResetCurrent)`, which probably walks the file yet again.

I'll split the work into two functions. `TakeEmployeeLiabilities` works on the current employee only and adds into a `PeriodLiabilities` accumulator. `PostTaxLiabilities` takes those totals and only touches `CompanyRec`. `PostPayRun`'s single loop then takes liabilities, posts the employee, clears the employee's current column with `ClearEmployeeColumn`, and calls `PostRec`. After the loop it calls `PostTaxLiabilities`, before the company record is posted.

Order matters in that loop. The liabilities have to be taken before `PostEmployee` and before the column is cleared, because both read `kCurrentColumn`. The existing tests that call `PostTaxLiabilities` directly need to sum the liabilities first by driving `TakeEmployeeLiabilities` through `ForEachEmployee`. A test should still pin down the quarter, the quarter end and the F940 amounts for each pay date.